The scale benchmark can only time the build it belongs to. To judge whether a change helps, I run two separate invocations and compare the numbers by hand. Those runs happen at different times, so machine noise leaks into the comparison. I want the benchmark to optionally run another build's benchmark binary on the same tile sets, interleaved run by run with this one, and to report both side by side along with per-set ratios. I also want a tile set that is not grid conversion output and is drawn as triangles, so that the triangle fallback path is timed at full country size.

Today main runs each set named in --sets by starting its own executable, QCoreApplication::applicationFilePath(), with "--child set". It parses "key=value" fields from the child's stdout into figures[set] and prints one median row per set. Nothing lets a second program take part. Comparing builds therefore means two sequential invocations, and any drift in the machine between them ends up in the comparison. I'll add an option taking the other build's bench_scale path. With it given, each set gets a second label, "set@other", and the run loop walks labels, not sets. The label's part before '@' is the set passed to the child. The program is the other binary whenever the label carries '@'. Within every run r, this build and the other alternate set by set, which is the point: both see the same conditions.

I'm keying figures by label rather than adding a second map. That way the existing table loop prints the other build's rows for free, and the error message names which side failed. The "set" column widens from 9 to 12 characters so that labels like "grow@other" fit. After the table, when the option is given, I print one line per set with ratios of this build's medians over the other's: open, held, peak, and the four OpenGL and four painter tour timings. Both sides' medians come from the same run's data, so the ratio is as fair as this harness can make it. One caveat: the other binary must understand --dir and --child and print the same field names. An older bench_scale that lacks a set, i5 say, will fail the run. That is reported by label and exits 1, which seems right.

For the triangle path I want tiles that the reader cannot treat as a grid. The h sets already show the pattern: tilesOf recognises the prefix, builds the matching q set, and writes a derived copy of each tile under root. I'll extend that branch to the 'i' prefix. The directory becomes root plus the set name instead of the hardcoded "/h%1", so the two families don't collide. The write chooses withHoles for 'h' and a new transform otherwise. The transform drops a single triangle, the second one of the middle cell. It assumes 144 bytes per cell, which is two 72-byte triangles. So it keeps everything up to the middle cell's offset plus 72 and skips to offset plus 144. The middle cell's index is (n/2)·n + n/2, with n from TileGrid::sideAt(q).

On edge cases: if the tile's size isn't TileGrid::fileBytes(q), the tile is not a full grid file. The transform then returns an empty array, mirroring what I expect withHoles guards against, and the written file is empty. Whether an empty tile file is harmless to the reader probably needs a look, but it would only affect malformed inputs. Dropping one triangle keeps the data nearly the full country while breaking the regular layout. That is the "not conversion output" case I want timed, not a sparse one.

The header comment needs updating too. It should describe i5, the new option with its "set@other" labelling, and the extended --sets list in the usage line.

A run to pin this down would do --sets i5 --against with a copy of the same binary. Every ratio should sit near 1.00x. The i5 row should show no grid bytes per cell, since it is drawn as triangles, and its cell count should be close to q5's. An i5 tile file should also be exactly 72 bytes shorter than its q5 source.